If a trash folder's files/ or info/ is a link to some other folder, the trash follows it. Listing shows that other folder's contents as trashed items. Emptying the trash, or deleting chosen items, deletes the real files the link leads to. This applies to both the home trash and the per-volume trash folders.

A trash folder whose files/ or info/ is a link, or is not a folder we own, should not be listed, emptied or purged from. Nothing outside the trash should ever be deleted through it.

Today `TrashDirs::home` only lstats the home trash itself and requires it to be a folder. `ofVolume` requires the volume trash folder to be our own folder, and `.Trash` to be sticky and not a link. Nobody looks at files/ and info/, so a link sitting there gets followed by the listing and by `PurgeJob`. `looksTrashed` in the purge code checks only the shape of the paths: the item sits under a folder named files, and its info file sits in the sibling info folder. A link in either spot passes that check. That is why another folder's contents can be listed and deleted.

I'll lstat files/ and info/ of each trash folder when it is discovered. Each must be a folder owned by `getuid()`. Being absent (`-ENOENT` from `ops.lstat`) is fine, because a fresh trash has neither yet. Any other lstat failure, a link, a non-folder or a foreign owner rejects the whole trash folder. Filtering at discovery is not enough on its own. `PurgeJob` can be handed `TrashedItem`s directly, without going through discovery, and the folder can change between listing and deleting. So `looksTrashed` needs the `FsOps` and must recheck the trash folder and its parts right before each delete. A refused item is noted as skipped, as today.

The test builds four cases: home and volume trash, each with files/ or info/ swapped for a symlink to a folder holding a file and its `.trashinfo`. For each case it checks three things:
- The listing is empty.
- An empty-all `PurgeJob` leaves that folder intact.
- A `PurgeJob` naming that exact item through the trash paths also leaves it intact.

Replacing the part needs `std::filesystem::remove_all`, so the test pulls in `<filesystem>`.